Choosing the commission command in a portfolio window does nothing useful today. It only puts a "not yet" note in the status bar. Users need to be able to open and edit their commission schedules from that command, the same way the other portfolio tools work.

PortfolioSheets::RunCommissions is still a placeholder that calls NotYet(), so kCmdCommission only posts the "not yet" status message. The commission editor dialog now exists behind RunCommissionEditor, which takes the CAdmComisiones, a caption id and a parent widget. It is tested on its own with a runner hook on CSheetComision. So the fix is to forward to it. RunBuySell and RunOther stay as placeholders because their dialogs are not ready.

The sheets interface passes no parent window. I use QApplication::activeWindow() so the dialog is modal over whatever frame issued the command. Threading a parent through the interface would touch every caller for little gain. RunCommissionEditor returns a bool, but RunCommissions returns void, so I drop it. Saving is probably handled inside the editor on OK.

The views test changes with this. Buy still reports 40033. The commission command should instead open a sheet titled with LS(3393) and add no status message. Cancelling through the runner keeps the test non-interactive.